The keyboard shortcuts in a task panel decide for themselves what each list command does and when it is allowed. The main menu and the row context menu make the same decisions separately, with their own titles, shortcuts and checks. These copies can drift apart. A key can then act while the matching menu item is disabled, or act differently from it. I want Delete, Enter, Shift‑L, N, T, Ctrl+Z, Ctrl+Shift+Z, Ctrl+K and Ctrl+J to run exactly the commands the menus run, under the same enablement rules. The panel‑level keys should keep working as they do now.

Right now `PanelKeyHandler::handleKeyDown` and `handleCommandKey` call the `SessionController` directly: `deleteSelectedItem`, `beginEditingSelectedItem`, `openFirstLinkInSelectedItem`, `beginCreatingNewItem`, `undo` and `redo`. For T the handler asks `canMoveSelectedItemToNext` and then `canMoveSelectedItemToPending` itself. For Ctrl+K/J it checks `editingBlocked` before `moveSelectedItem`. Meanwhile the main menu builds its actions from literal titles and key sequences. The row context menu builds its own lambdas that call `performWithItemSelected` and the session's move methods. That makes three definitions of one command set, and the enablement logic in particular is duplicated.

The fix is to give every task command one home, a per-session task action set. The key handler, `MainMenu` and `TaskListView`'s context menu all run commands through it. In the handler I reach it through a small `actions()` helper that looks it up from `m_session`. `m_session` is a `QPointer`, so I need to check that the lookup copes with a null session before relying on it. I expect `run` to apply the same enablement the menu uses, so a refused action is a no-op. That is why Ctrl+K/J no longer test `editingBlocked` themselves, though I need to confirm that `moveUp` and `moveDown` really refuse while editing is blocked. The keys stay consumed either way, so no menu command sees them, and I'll reword that comment.

T is the awkward one. The menu has two separate items, Move to Next and Move to Pending, both bound to T. The key has to pick one. Rather than repeat the can-move checks, I ask the action set which move T means for the selection (`moveOnT`). I run it only if the answer exists and `isEnabled` says yes. When neither applies, the key is still consumed and does nothing.

Space is deliberately left alone. The menu's completion item also waits for a landed task's transition to end, which isn't what the key should do. So Space keeps calling `toggleSelectedItemCompletion`, and I'll leave a comment explaining why it differs from its neighbours. The `editingText` guards on Delete, Enter and Space stay as they are.

The panel and application hooks (`focusSearchField`, `selectPreviousTab`, `selectNextTab`, `toggleKeyboardControls`) are currently `std::function` members that the handler null-checks. I'm turning them into Qt signals. The handler is already a `QObject`, and a signal with no receiver is naturally a no-op, so the key is still consumed. `VeskPanelRootView` then connects to the signals instead of assigning lambdas, keeping its own null checks on its hooks. `isSearchFieldFocused` stays a function, because it returns a value that the handler needs. The header comment and the class comment need updating to match. `MainMenu` switches to building its items from the task actions, and the context menu switches to the shared definitions in `TaskRowContextMenu`.

Tests should pin down the following. Each key fires the same command the corresponding menu action does. T does nothing but is consumed when neither move is enabled, and it picks the right move when one is. Ctrl+J/K are consumed but move nothing while editing is blocked. Space still sends a completed task back. The '/', Ctrl+F, 'h', 'l', and '?' keys each emit their signal and return true, even with nothing connected.